A wikitext line like "==Heading==<!-- c -->" is not recognised as a heading, because the HTML comment at the end of the line hides the closing equals signs. Comments and white space at either end of a line should be ignored when deciding whether it is a heading. An unclosed comment runs to the end of the line, as it does in inline text. Real articles often put editor notes next to headings, and those headings are currently lost.

Right now `heading` takes the trimmed line and counts the '=' run at the start and the run after the last non-'=' character. Any comment before or after the heading text therefore breaks the match. I want to strip comments, together with the white space around them, from both ends before that test. A comment in the middle, as in "== A <!-- x -->B ==", should stay where it is, because later handling presumably turns it into "A B". So I walk the range, split it at each "<!--" and its "-->", and trim each piece between comments with `trim_range`. The result runs from the first non-empty piece's begin to the last one's end. If a comment has no close, I stop there, so "== H ==<!-- open" still counts. If nothing is left, I return an empty range at the start.

The search for "-->" starts at open+2, so "<!-->" closes at once. I only do this work when the line contains "<!--". Tests should pin down: a trailing comment, comments on both sides with spaces, an unclosed comment, a comment inside the text, and text after a comment ("== H ==<!-- c --> x"), which must stay a paragraph.